When Tor is stopped, or restarted, while an exit-address lookup is still in flight, the lookup's late answer gets published anyway. The app can then show an exit IP, or the "unreachable" placeholder, that belongs to a circuit or mode that no longer exists. The delayed retry after bootstrap also keeps the service alive and can fire into a later session. A lookup or retry overtaken by a stop, a new start or a new circuit should report nothing and leave the snapshot alone. For example, after stopping, the state should read disabled with no exit address.

Today onBootstrapped spawns two detached coroutines. One does an immediate refreshExitIp. The other holds a strong shared_ptr to the service, waits torExitIpRetry, and retries if no exitIp is set and the state is still bootstrapped. refreshExitIp awaits isSocksReachable and then the HTTP echo requests, and it publishes whatever comes back. Nothing ties those suspension points to the start that began them. A stop during the await does not stop the coroutine from writing exitIp afterwards, and the retry keeps the object alive for the whole delay. The existing guard on response.mode != GateMode::tor catches answers that did not travel through Tor, but not answers from a session that has since ended.

The service already has a generation_ counter, which I take to advance on stop, start and new circuit. That needs confirming where it is bumped. I capture it before the first await and compare it after isSocksReachable and after each client.request. On a mismatch I return nullopt without publishing. This is lighter than cancelling the coroutines, and it covers every path with a comparison after each await. For the retry, I pass a weak_ptr, the executor, the delay and the generation as arguments, not the shared self. Once the timer fires, the retry gives up if the service is gone or the generation moved. The existing exitIp/state check stays behind that. The unreachable path needs the guard too, or a stopped service would get the placeholder.

A test should start the service with an echo server that blocks until released. It then waits until the request arrives, stops the service, releases the answer, and asserts that exitIp is nullopt and the state is disabled.